When the program settings file is there but damaged, loading it quietly does the wrong thing and tells no one. A file of the wrong length silently turns into defaults. A text field with no terminator is read as its whole fixed-width slot, so the dialog shows whatever bytes happen to be there. An out-of-range program number is kept as it is. Loading should keep damaged values at their defaults and report in a short Chinese message what was wrong, so the user knows their settings were not what they saved. A missing file or a sound file reports nothing.

Right now `Load` opens the file and passes `readAll()` to `FromBytes` only when `file.size() == kFileSize`. Otherwise it passes an empty array, and the header comment says that gives empty defaults. Nothing comes back to the caller. In `FromBytes`, each field is decoded from UTF-16LE and cut with `text.left(text.indexOf(QChar(0)))`. When there is no NUL, `indexOf` returns -1, and `left(-1)` returns the whole string. So a field with no terminator keeps all of its slot. The program number is copied from the first four bytes with no range check.

I'll have `Load` return a `QString`, empty when the file is missing or sound. Other loaders in the project, such as the prompt phrases, are moving to the same pattern. In `FromBytes`, a field with no terminator becomes an empty string. The program number goes through `NormalisedProgramNumber`, and the message says "0-9", so anything else falls back to 0. I'll read `kFileSize + 1` bytes rather than `readAll()`, which is enough to notice a file that is too long without reading all of a huge one. The length message then gives the real `file.size()`.

The checks will sit in a static function that takes only the bytes, so tests can feed it buffers directly without writing files. It returns the first problem it finds, not every problem, and that is enough to warn the user. The headers need the new signatures, and callers of `Load` still need a look so the message actually reaches the user.

Tests should pin down several cases. A 1363-byte file and a 1365-byte file each give defaults and a length message. A program number of 12 loads as 0 with a message. A field with no terminator loads empty. A missing file and a sound file both return an empty string.